Sprites drawn in a non-normal 2D alpha mode, such as additive glows or translucent effects, lose that look when the caller switches the mode back before the sprite batch is flushed. The queued quads are drawn in whatever mode is active at flush time. A sprite should always render in the alpha mode that was active when it was drawn. The active alpha mode after a flush should be the same as it was before the flush.

Right now the sprite batch keys only on texture. drawImageRegion flushes when the texture changes or when quadCount reaches kSpriteBatchCapacity. flushSprites then calls gfx::drawQuads under whatever draw2d alpha mode is current. A caller that sets ALPHA_ADD, queues some quads and restores ALPHA_NORMAL gets those quads blended normally. The mode is captured too late.

I'll make the batch carry its alpha mode alongside its texture. drawImageRegion records draw2d::getAlphaMode() when it queues a quad. A change of mode flushes just like a change of texture does. flushSprites sets the recorded mode around drawQuads and then puts the caller's current mode back, so a flush never changes the mode the caller sees. The other approach would be to flush inside setAlphaMode. That would tie the draw2d layer to the sprite batch, and it would also flush when nothing was queued, so keeping the mode in the batch is cleaner. The mode is only swapped when quads are queued, because an empty batch with a texture still just calls gfx::flush.

A test should queue two overlapping quads under ALPHA_ADD and then reset to normal. A further draw should cost exactly one submission, which shows the mode change split the batch. After flushSprites the mode should read ALPHA_NORMAL. A grey tint added twice where the two quads overlap should read white, while the quad drawn in normal mode stays grey.